Every call to move a card between places passes nine positional arguments: a score code, a face-up flag, a source index, a target, a target index, a flight time, a start delay and two unnamed booleans. Call sites are hard to read and easy to get wrong. Several files also keep their own copy of the "start right away" delay value. Moving a card should read as what it does (face, duration, delay, landing slot, scoring, joining behaviour), with one shared meaning of "at once". Card behaviour must not change.

Today CPlace::MoveCard takes everything positionally. A call like from.MoveCard(code, true, -1, dst, -1, time, kStartDelay, true, true) gives no hint of which flag is which. This file defines its own kStartDelay of 0.0001f. The undo history and the random-action file each carry their own local copy of the same value, and the deal animation writes the literal 0.0001f. One other file aliases CCardFlight::kAtOnce. These copies can drift apart. One deal path in another file passes false as the last argument, which is probably the visibility flag, and that is easy to miss.

I will change MoveCard to take the source index, the target place and a small description of the move built by chaining. It starts with Up, Down or Face(faceUp, time) and adds After(delay), Into(index), Scored(code), JoiningAtOnce() and Hidden(). Defaults cover the common case: delay 0, index -1, code -1, not joining, visible. Most calls then only state what differs. I prefer this to overloads or a struct with field initializers because the chained names read close to how the behaviour is described. kAtOnce becomes a single shared name, probably exposed from the CCardFlight header, which is why some files need that include.

In this file the deal, flip and waste-recycle calls map across directly. They keep their times, delays such as count * 0.04f + kAtOnce, scoring and JoiningAtOnce. Every other caller needs the same careful translation, especially Hidden in the deal setup and JoiningAtOnce(joinAtOnce) in Turn. A test should check that old and new calls produce flights with identical parameters and the same scoring.